The console debugger reads its standard input only line by line, so sitting at it from a terminal feels nothing like the real debugger. Keys are not seen until Enter is pressed, so the line editor's history, recall and ESC commands are out of reach. The line being edited is not drawn as the engine edits it, and the command pane ignores the terminal's size. When standard input is a terminal, each key should reach the engine as it is pressed and the pane should follow the terminal's rows. Scripts and input files must keep working as they do now.

Today `main` picks a `HostInput`: `FromStandardInput` for a lone "-", or `FromFile` when the first argument does not start with '-'. It then always calls `window_side.Run(*input)`. `Run` waits for a whole line and types it into the engine. A control byte such as ESC (1B) is passed straight to a command that is still busy, and at the end of the input a busy command gets ESC. That suits a script. A person at a terminal, though, gets cooked-mode line buffering, so no single key ever reaches the line editor. The old header comment even treats Ctrl-C at a terminal as nothing more than ESC.

I don't want to add a switch, and I don't want to guess from the input's contents. The only thing that matters is whether standard input is a terminal. So I track `from_standard_input`, which becomes false only on the file path, and ask the host terminal layer to open the terminal only in that case. When standard input is a pipe or a redirected file, `Open` probably returns null, and the existing `Run` path is used unchanged. When a terminal comes back, the window side gets a separate `RunTerminal(*input, *terminal)` entry, because raw keys, escape sequences, live drawing of the unfinished line and pane sizing are all separate concerns from the line-typing loop. I'd rather keep `Run`'s script behaviour as it is than branch inside it.

Raw mode has to be undone however the run ends. Holding the terminal in a `unique_ptr` declared before `window_side` means it is destroyed after the window side. `Finish` and the state-file save then still run with the terminal open, and the restore happens on return from `main`. Exits that bypass destructors still need a look in the host terminal code. The header comment also needs rewriting so it describes both modes. At a terminal: raw keys, Ctrl-C as ESC, and a pane that follows the terminal's size. In a script: no paging, lines over 255 characters refused whole, control characters typed as their keys, and a -KEY journal played back before the script's lines.

Tests should pin down three things. With a file argument, or with piped standard input, the output must be exactly what `Run` produced before. With a pseudo-terminal on standard input, single keys must reach the editor without Enter, and the terminal's mode must be restored after EXIT and after end of input.